When the server cannot open its SQLite store, the FATAL line often does not say why. If the store's folder cannot be created, for example because part of the path is a regular file, that error is dropped silently. SQLite then reports only "unable to open database file". The server should still exit with status 1, but the message should name the real cause so users can fix the path.

Right now create_store_directory calls std::filesystem::create_directories with an error_code named ignored and throws the result away. It relies on open_store to surface any problem. When the parent path runs through a regular file, creating the folder fails with "Not a directory". We open anyway, and the user sees only SQLite's vague text. I'll have create_store_directory return an optional reason. The text names the folder and includes error.message(), and an empty parent path still counts as success. I'd rather not log inside the helper, because async_main owns the single FATAL line and the exit_store_unavailable return. When the folder fails, I skip open_store, use an empty OpenedStore, and print folder_error.value_or(opened.error). That keeps one message format and makes sure no migration runs.

The SQLite side needs its own fix in open_store. A path that is a directory, or any failed open, should get an explanation appended. The test should check the full prefix of the FATAL message for three cases: a non-database file, a path below a file, and a path that is a folder. Each case should exit with 1, print no migration output, and end with a newline.